The sources are being split into a non-GUI core layer and a Qt widget app layer, but headers are still included by bare module paths such as "shell/program.h" or "ports/desktop.h". With that style you cannot tell which layer a header belongs to, and the include paths will not resolve once the files sit under their layer directories. Every include should name its layer so dependencies between core and app are visible at a glance. The touched files should also match the project's formatter output, so later diffs stay free of whitespace noise. Behaviour must not change.

Right now `Program`'s source file pulls in about twenty headers by module-relative paths: "config/…", "lyrics/…", "ports/…", "favourites/…", "playback/…" and "shell/…". They are in no real order, with `ports/sounds.h` before `ports/mediaplayer.h` and `ports/volume.h` placed between the playback headers. The includes mix two kinds of code. Widgets and windows (`LoginDialog`, `MiniLyricsWindow`, `FavouritesView`, `TransportView`, `AboutBox`, `MainWindow`, `NoticeView`) sit beside pure logic (`ConnectionTest`, `Login`, `Presence`, `Proxy`, `Playback`, `Transport`, and the `ports` interfaces). Nothing in a path says which side a header is on. That is why the layer split needs the paths changed.

I am prefixing every header with its layer instead of keeping several include roots on the compiler line. Adding both layer directories as search roots would let the old spellings keep compiling, but it would hide the boundary I want to make visible. A bare "shell/…" would also become ambiguous, because `shell` exists on both sides: the notices model is core while `NoticeView` and `MainWindow` are app. Full paths like "app/shell/noticeview.h" and "core/shell/notices.h" settle it. `Program` itself is app code, so its own header becomes "app/shell/program.h". The "base/…" headers used by `Login` keep their spelling, so base probably stays its own top-level area. I am not inventing a third prefix for it.

Once the prefixes are in, I sort the block alphabetically. All app includes then come before all core includes. The core includes of `Program` are the things that cross the boundary, so that part of the block is also an easy list to review. The same rewrite goes into every other file: `NoticeView`'s header and source, and `Login`'s source, which includes `configdocument.h`, `password.h`, `queryvalue.h`, `workers.h` and the rest from core. Other translation units probably need the same treatment. The build's include directories also still need a look, so that the source root is the one search path.

While these files are open I am running the formatter over them rather than leaving them half-formatted. Its width limit wraps the long lines: the `Program` constructor initialiser list, the `MiniLyricsParts` aggregate, the `NoticeView` constructor and its declaration, several `connect` calls, and the `Presence::received` lambda. It also re-aligns trailing comments in `NoticeView`, in `LoginForm` and in `Login`'s members. Short `switch` cases in `NoticeView::show`, such as `Nothing`, `Popup`, `FollowUp::None` and `UpdateCheck`, collapse onto one line. The holiday table in `Login`'s source gets repacked. I have to keep every table entry and its text exactly the same, because only the layout may move.

The edge cases are mostly about things being left behind. A stale "shell/…" include that still resolves by accident through an old search path would keep compiling and defeat the point. A core file that now has to spell "app/…" shows a real layer violation, and I want to surface it rather than paper over it. The formatter must not reflow strings or reorder anything that matters. Include order does not matter here, because each header includes what it needs. I should still confirm that sorting does not expose a header that relied on an earlier include.

There is no behaviour to test. What I can pin down: a clean build with only the source root on the include path, so no old spelling survives; a formatter check on these files that reports no changes; and the existing tests passing unchanged. Those cover `NoticeView`'s action switch and `Login`'s holiday greeting, so a slip in the collapsed cases or the repacked table would show.